Every start of a package unpacks all of its clips again into a fresh private temporary folder, which is then thrown away. Large packages therefore start slowly every time, even though only the runtime is kept in the user's cache. A package should be unpacked once into its own folder in the user's cache, and later starts should reuse that folder. When the cache cannot be used, or has no room, the package should still run from a private folder as it does today. Starts, and extracting to a folder, should also not wait for the runtime and the clips one after the other.

Today RunPackage makes a private folder, calls UnpackInto for the whole archive and then ProvideRuntime, which places each runtime part in the cache where possible and links it into that folder. The player runs there and the folder is removed afterwards, so all the clip unpacking is wasted work on every start. A PackerError from either step shows a failure notice next to the player and is rethrown as already shown. ExtractPackage unpacks the clips first and the runtime parts after, one after the other.

I want the play folder to come from the package cache. I build a PackageFile from the package's fd, the archive size, a callback that unpacks into a given folder, and a callback that runs CheckArchiveHash on the span. I hand it to ProvidePackageEntry under a name derived from the layout and the runtime. The cache probably uses the hash callback to decide whether a stored folder can still be trusted, and that needs a look. When an entry comes back, I trim the cache around it and run the player from the entry's path. When none comes back, I unpack into the private folder as before. The unpack callback keeps today's behaviour: it shows the failure notice while the files are still on disk. It deliberately lets NoRoomError pass unchanged, because a full disk or quota in the cache says nothing about the package, and the caller can fall back to the private folder instead. The other files' writers now raise NoRoomError on ENOSPC, EDQUOT and EFBIG for exactly this.

Providing the runtime now has to be separate from linking it. The parts still use the private folder as their fallback, but the links belong in whichever folder the player runs in. So ProvideRuntime only provides, and LinkRuntime links into play.path. RepairRuntime needs both folders: replaced parts go into the private folder, and their links go into the play folder. GiveRuntimeFolder still receives the private folder. Several players may start from the same cache folder at once, which is why LinkRuntimeInto now replaces a link in one rename and leaves a correct one alone.

For speed, I run the runtime provision on its own thread through std::async while the clips are unpacked, and join it with get() before linking. A std::async future waits in its destructor. If unpacking the play folder throws, the runtime job is therefore finished before the stack unwinds past the private folder and its lock, because the future is declared after them. ExtractPackage gets the same treatment. Both jobs read the one package fd. The clip path writes with pwrite, straight from the mapped span only where a block lies in it (a plain archive's content) and from a copy otherwise, and I still need to check that ProvideRuntimePart and UnpackRuntimePart only use positioned reads, so that the two threads never share a file offset.

Edge cases. The cache may be missing, read-only or on a noexec mount; UsableCacheFolder becomes public for that reason, and the package cache probably consults it. Disk space may run out halfway through writing into the cache. The archive may be damaged on its first unpack into the cache, and then the notice must still point at the player inside the entry folder. The runtime job may throw, and that exception now only surfaces at get().

Tests should pin down the following. A second run finds the cache entry and does not unpack the clips again. An unusable cache, and a NoRoomError while writing into the cache, both fall back to a private folder and still run. A damaged archive shows one notice and is refused. Repair relinks into the cache folder. The private folder is gone afterwards in every case. Extracting to a folder still produces the clips and every runtime part.